The reform comparison chart is crowded. Its value axes carry too many gridlines, the long y-axis titles take up room, and lines that overlap hide one another. The two panels should be easier to read, with fewer and rounder ticks and more space for the calendars that keep their date.

ValueAxisTicks picks a round step (1, 2, 5, 10…) so that the range spans at most kMostValueTicks intervals, and it widens the range to multiples of that step through zero. With the limit at 10, a span like -16.4 to 14.2 gets a step of 5 and runs from -20 to 15, which is seven intervals. A span of 3 to 38 gets 0 to 40 in steps of 5. That is too dense for a panel that shares the window with another. Lowering the limit to 6 moves both cases to a step of 10, giving -20 to 20 and 0 to 40. Changing the limit is simpler than adding special cases to the step choice. The small cases, -1.6 to 2.3 and 0.2 to 0.7, should still keep a step of 1.

The tests have to follow. The drifting panel in the chart test now expects a step of 10, while the keeping panel stays at 1. The value-tick cases should pin the new bounds. At the same time I am shortening the y-axis titles and making the lines thinner and slightly transparent when many years are shown. I am also giving the lower panel more stretch and the window a larger size. These changes are not covered by the tick tests and probably need a visual check.